When a scheduled look-up finishes but the project's next date cannot be written back, for example because its settings file is read-only, the project looks due again at every scheduler tick. The file still holds today's date, so the scheduler re-runs it all day, repeating requests and report mails, and nobody is told.

A run should happen once. The next date should hold in memory until the program ends, or until a date is actually stored. The user should be told once per project, in the status bar and the log. An opened project should show the date it really goes by.

Today `m_oAutoLookup_Completed` calls `m_oAutoProject->SetNextLookupDate(vb::Today())` and ignores whether the write reached the file. If it throws, the error skips everything after it in the same try block, including `SaveRankingData` and the report. The due check in `tmrScheduler_Timer` builds its project and calls `GetSettings(false)` before asking `lookupSchedule::IsDue`. So the check probably reads the settings file at each tick. A file that kept the old date makes `IsDue` true again as soon as the start time has passed, and the run repeats.

Keeping `m_oAutoProject` alive does not fix this, because the next tick reads from disk anyway. Retrying the write would fail the same way. I want a small in-memory record of unstored next dates, keyed by project ID in upper case so that letter case does not split entries. It lives on the window as `m_unstoredDates` and is passed to `IsDue`. For a recorded project, `NextLookup` returns the later of the kept date and the file's date. A later date in the file wins, and an earlier one cannot bring the run back. A successful store removes the entry, so the file's date counts again. `Record` returns true only the first time a project fails, and that set is never cleared. The notice therefore appears once per project for the life of the program, even if a later store fails again.

In the completion handler I wrap the `SetNextLookupDate` call in its own try. An exception is logged and counts as not stored, so the rankings are still saved and mailed. The user may have the same project open as a separate copy read from disk while the run went on. If `sameDatabase` says so, I copy `LastLookup` and `NextLookup` onto `m_oProject`. On the first failure I log that the schedule of the named project cannot be saved and that its next date, written as MM/dd/yyyy, holds only until the program ends. I also build a "Schedule of '…' not saved" notice.

`ShowAutoRunState` writes status slot 4 itself, so I set the notice after it runs, or it would be overwritten at once. `ShowAutoRunState` must also ask the record for the next date rather than reading `m_oProject->NextLookup()` directly. That way a project opened later shows "Next LookUp:" with the kept date. The header needs the `LookupSchedule` include and the new member.

A unit test should cover the record on its own: case-insensitive IDs, telling only once, not due before the kept day and due on it at the start time, later file dates winning, earlier ones not, and the reset after a stored date. A window-level test should make a due project's settings file read-only and let it run once. It should then check that further ticks that day and the following days before the kept date start nothing and mail nothing, and that the log line appears once with the exact date. Opening the project should show that date. When the date arrives, exactly one more run should happen, with no repeated log line.